The residue test keeps its own way of scripting random draws and its own copy of how an at-rest subkey is derived, including the literal info prefix. No other test can script draws or reuse that derivation. Nothing checks that every byte of a seal's salt, or of a generated identity seed, really comes from the random source. A salt or seed filled only in part would pass every current test. I want the scripted draws and the independent derivation shared across the test programs. I also want tests showing that each salt and seed byte is drawn.

Today the residue test defines getrandom itself. A file-local vector of scripted draws is handed out in order, a draw whose length differs from the request aborts, and once the script runs out the call falls through to syscall(SYS_getrandom). The test also carries a private hkdf helper over OpenSSL's EVP_KDF. Inside envelope_secrets it builds the HKDF info by hand: the "kestrom/v1/at-rest/" prefix followed by the label. It then derives the PRK and the subkey from the master key and salt. All of this is useful beyond the residue check, but it is locked inside one file.

The need comes from two directions. First, the at-rest and identity tests should be able to reach the same random hook and the same independently computed subkey without copying code. A second copy of the info prefix is one more place to drift from the library. Second, there is a gap in coverage. A salt or seed that is drawn only in part still seals, opens and round-trips, so none of the existing tests would notice.

So I move the scripted getrandom and its script_draws into a shared test header, scripted_random.hpp, under the testing namespace. The HKDF and subkey derivation go into a shared definition.hpp. In the residue test, every residue::script_draws call becomes testing::script_draws, including the one in TearDown that resets the script to empty. envelope_secrets then asks definition::hkdf for the PRK and definition::subkey for the subkey, and no longer spells out the info itself. Those helpers take Bytes, so I copy the master key, salt and label into Bytes first. That copy is test-side and runs before stack.run, so it should not appear as residue of the operation. I drop the sys/random.h and sys/syscall.h includes and the getrandom wording in the header comment. The file still replaces malloc and free, so the sanitizer exclusion stays. I still need to check how the shared header places its getrandom definition so that each test binary gets exactly one.

I could instead check draw coverage by scripting known bytes and comparing them with the envelope. That only shows the library copies what it is given, not that it asks for every byte. A statistical check against the real source answers the actual question. Over many seals or generates, each byte position should take many distinct values, while a position the source never fills stays fixed.

For that I add fewest_values_per_position to the shared test utilities. It returns the smallest count of distinct values at any position across equal-length samples. With 48 samples a position must show at least 16 values, and the comment puts the chance of a uniform source falling short below 2^-100 per position, so the test will not flake. The at-rest test takes the first kSaltSize bytes of envelopes sealed over an empty plaintext. The identity test reads each seed back by opening the identity blob, asserts that the first one is 32 bytes, and applies the same bound.

These tests must run with no draws scripted, so they rely on the fallback to the operating system when the script is empty. The TearDown reset, and probably a clean starting state in the shared header, matter here. A scripted draw of the wrong size still aborts. The residue tests themselves should behave exactly as before, just through the shared pieces.